Our fuzz harnesses each split their raw input by hand. They take one leading byte as a choice byte, then a piece of text up to the first newline, then the rest as the day file. This same slicing is copied into several harnesses, and the copies can drift apart. We want every harness to read its input in one shared, consistent way, so corpora stay interchangeable and later changes to the input layout happen in one place.

This harness rejects empty input. Otherwise it reads data[0] as the choice byte and views the remaining bytes. When there is a newline, everything before it becomes the search text and everything after it becomes the file. When there is none, the text is empty and the whole remainder is the file. The record-reader harness repeats this exactly, using data[0] for its criteria and its split point. Each harness carries its own copy, which is the duplication I want gone. I'll move the parsing into a shared fuzz_input.h helper, dayFileInput. It returns an optional holding the choice byte, the text and the file, and it returns nothing when the input is too short. Each harness then pulls its fields out and keeps its own meaning for the choice bits. Here that means bit 0 picks Name or Card, and the upper bits give the step that sizes the window.

The helper has to match the old behaviour exactly. An empty input is rejected, a missing newline gives empty text, and a newline right after the choice byte gives empty text with the file following it. If it matches, existing corpora still exercise the same paths. A small test should feed inputs with no newline, with a leading newline and with several newlines, and check that the split happens at the first newline. Any other harnesses that split input this way probably need the same change, and I still need to check for them.